exp and gamma computed through SLEEF's vector forms return infinity for arguments whose true results are still finite doubles. Negative gamma also loses accuracy near its poles well before the subnormal range. These results should match the C library's values instead.

The header comment lists where SLEEF's forms end early and the fallbacks take over. Today it names only cosh and sinh near overflow and acosh and asinh above 2^500. In the other file I am now giving exp a fallback to std::exp where SLEEF yields infinity for a finite argument. SLEEF's exp overflows from 709.78271114955743, short of log of DBL_MAX. I am also reworking gamma. Before, it went to long double only for subnormal results between -200 and zero. Now everything between -200 and -170 away from the poles goes to tgammal, because SLEEF's form loses digits near the poles there. SLEEF's own overflow at 171.61447887182298 is also caught, since the largest finite result sits near 171.6243769563027.

The comment therefore has to add exp and gamma to the near-overflow list and state that gamma below -170 is taken in long double. It also has to keep the statement that domain, pole and overflow errors give +infinity. That still holds, because an infinite tgammal result maps to kInf. Tests should cover exp just under log(DBL_MAX), gamma between 171.6145 and 171.6244, and gamma near negative poles around -172.